Rewriting tags replaces a file by renaming an edited copy over it, but nothing makes sure the copy's data is on disk first. A crash or power loss at the wrong moment can leave a torn or empty file instead of the old or the new one.

Today `writeTags` closes the copy, runs `saveMp3` or `saveWav` on its path, copies the permissions and renames it over `fileName`. Nothing flushes the copy's data. Some filesystems can commit the rename before the data blocks, so a crash can leave the original name pointing at a short or zero-filled file. I want a sync between setting the permissions and the rename, with a failure returning early like the other failures do. I sync by path rather than through the `QFile`, because `copy` is already closed and the tag savers write through their own handle. On POSIX a read-only descriptor is enough for `fsync`. On Windows, `FlushFileBuffers` needs a handle with `GENERIC_WRITE`, so the platform header split becomes Windows versus everything else, and the non-Windows branch also needs `unistd.h`.

In the atomic-output tests, the full-disk case compares with `readAll(path)`, while the killed-writer test above it uses `readFile(path)`. `readAll` is probably not a helper this test file has, so I switch that case to `readFile` and put a blank line between the two tests. A real power cut can't be staged in a test. What the tests can pin down is that a killed or failing writer leaves the old contents and no stray file beside them.